Every node with a panel in the selection and shading code carries the same boilerplate: it sets the node colour, draws the logo, shows its panel, builds the logo and About hints, and hand-writes copy, get, set, load and save code for each stored setting. The global light group node is one such node, with a single pass-through check box. This duplication makes it easy to forget a setting in one of those paths. The panel plumbing and per-setting handling should be declared once per node and behave exactly as before, with unchanged colour, logo, About button and pass-through behaviour. Existing scenes must still load their pass-through flag.

Today `GlobalLightGroupNode` derives from `XPanelNodeHandler`. It calls `setNodeColour(30, 30, 80)` in its constructor. `Draw` paints the logo when the control is `kLogo`, and `Interface` calls `showPanel(local, kControls, kData, kHints.words(), false)`. The single `passThrough_` flag is handled separately in five places. `operator=` copies it. `Get` puts it into the shared `checkBoxValue` scratch int for `kPassThrough`. `Set` reads an int when `value` is non-null. `Load` loops over `findBlock(kBlocks)` to read a bool, and `Save` writes the `THRU`/"PassThrough" block. `LogicNode`, `FilterNode` and `GetComment` repeat the same colour, logo and panel code, and `LogicNode` has a four-way version of the same per-setting code.

The fix has two parts. First, I move the panel plumbing into a base node type. It takes the controls, data descriptions, hint words and logo id at construction, and owns the logo drawing and panel display. Second, I give each node a static table of its settings. Each row holds the control id, the save block ident and a member pointer, and the table provides copy, get, set, load and save. I considered free helper functions that each node would still call from its own `Draw` and `Interface`. That would still leave every node overriding the same methods. A table also puts each setting's control, block and member together on one line, so a setting cannot be saved but never loaded. The hint tail becomes a shared logo-and-About helper, so the About callback wiring is no longer repeated in each file.

Some edge cases need care. The block ident and name must stay `LWID_('T','H','R','U')` and "PassThrough", or older scenes lose the flag. `Set` currently ignores a null `value`. `LogicNode`'s old `Set` dereferenced without checking, so the table's `set` should guard against null for every node. `Get` must still return nullptr for ids it does not own. The shown-text branch for the description control stays in `Get` before the table lookup. For `LogicNode`, rows that name an input must keep returning nullptr while that input is connected. The base has to apply the same 30, 30, 80 colour, because the nodes no longer set it.

Other code has to change too. The header probably needs the new base class and a static `kSettings` declaration, and the `Draw` and `Interface` declarations must go. The includes for the logo and About panel are no longer needed here. `FilterNode` and `GetComment` still override `Interface`, because they fill popup choices after the panel exists, so they call the base `Interface` first and then do their extra work. The other files get the same conversion.

A test should save a node with pass-through on, load it back into a fresh node and check the flag. It should also run `Get`/`Set` on `kPassThrough`, check that copy assignment carries the flag, that an unknown id yields nullptr, and that `Set` with a null pointer leaves the state unchanged.